Loading a picture file into a new 32-bit image has gaps. It accepts any depth argument. It tries to read files that are not regular files. Its memory use cannot be bounded, so the memory-limited fuzzer can run out of memory on huge pictures. The function should reject bad depths, read only regular files, and let the fuzzer cap picture size.

Today the header for load_image_file says only this: the function returns -1 when the file cannot be read or decoded, never a run-time error, with no depth the destination must not be text mode 0, and it returns 0 while an error is pending. It says nothing about what a depth other than 32 does, or about paths that are not regular files. Reading a device or a directory as a picture could block or behave strangely, so I restrict reads to regular files. A depth other than 32 should raise error 5 and return 0, the same way the text-mode case already does.

For memory I add a setter, set_picture_pixel_limit, and do not hard-code a cap, because real runs should stay unlimited. 0, the start-up value, means no limit. A picture with more pixels than the limit gives -1, as if allocation had failed. That matches the existing "cannot be read or decoded" result and needs no new error. I include cstdint for uint64_t, since width times height can go past 32 bits. The fuzzer harness has to call the setter. Tests should check that depth 16 gives 5, that a directory path gives -1, that a picture one pixel over the limit gives -1 while one exactly at it loads, and that a limit of 0 allows any size.